Opening an invoice register is slower than it needs to be. At opening, the register reads every header's row identity in ascending order. It does this even when there is no filter and no sort field, and that read costs about as much as walking the whole header table. We want the unfiltered, unsorted case to fetch the same complete ascending list of keys at a fraction of the cost. The benchmark should also report the cheaper read next to the existing bare key read, so the gain can be seen and kept.

Right now `SqlTable::selectKeys` always builds `SELECT rowid FROM table WHERE ... ORDER BY <fields>, rowid`. With no selection that becomes `SELECT rowid FROM mszkifej ORDER BY rowid`. SQLite answers that by walking the table's own b-tree, and those pages hold the full header rows, so the key read drags in nearly all the data. The benchmark's `BM_BareReadOfTheKeys` measures exactly that query, and it is the common case when a register opens. If the ORDER BY is dropped, SQLite is free to answer from the smallest index. Every index holds every row's rowid, so the result is complete, and it reads far fewer pages. The catch is that the keys arrive in that index's order, not ascending.

So I add a fast path in `selectKeys`. I compute the where clause first. If it is empty and `selection.orderFields` is empty, I call a new private `allKeysInStoredOrder`. That function runs the bare `SELECT rowid`, collects the keys, and sorts them only if `std::is_sorted` says they need it. Often the index order already roughly follows insertion, so the check is cheap and the sort may be skipped. The alternative is to force a particular index with INDEXED BY or to keep ORDER BY rowid. The first would tie the code to index names. The second is the slow path I am avoiding. Sorting in memory keeps the ascending contract callers rely on. I also reuse the computed `where` string in the slow path so that `whereClause` is not called twice and `params` is not filled twice.

Some edge cases need care. A table with no secondary index just falls back to the table scan, which is still correct. The narrowing flag only matters when there is an order, so the fast path can ignore it. Duplicate rowids cannot occur. The header declaration needs the new private method.

In the benchmark I pull the timed statement loop into a `readKeys` helper. I add `BM_BareReadOfTheKeysFromAnIndex`, which times the unordered query, and register it with the same five iterations, so both figures get recorded side by side. A test should check that `selectKeys` with an empty selection returns every rowid in strictly ascending order, even after inserts and deletes that leave the index order different from rowid order. It should also check that filtered or ordered selections are unchanged.